When a watched camera stops answering, goes stale or comes back, the watch-links log says nothing about it. The log shows only individual fetches and retention. An operator wants one log line per camera state change, in plain text or JSON to match the other lines. This lets outages be spotted and fed to other tools without reading every fetch line.

This file builds the log lines for the watcher. fetchLogLine gives one line per fetch, with a JSON form that carries "error" only on failure, and retentionLogLine covers deletions. The watcher now emits a CameraEvent when a camera changes state, but nothing turns that event into log text. runWatchLinks needs one function to call from its onEvent callback, next to the webhook send. So I'll add cameraEventLogLine beside the others and declare it in the header, which pulls in CameraStates.h.

For JSON I'll reuse cameraEventJson from the webhooks header rather than building the fields a second time. That keeps the log and the webhook payload identical. I'll wrap it with an ISO UTC "time". The text form follows the fetch line's local-time prefix: link, new state, and the previous state in parentheses. The last error is appended only when the camera goes down and the error is non-empty. An up event also carries that old error, as the watcher test expects, and printing it there would mislead. Link and error pass through toValidUtf8, since either can hold arbitrary bytes. A test should check both forms, and that the error appears on down lines only.